Parts of the sync client sources no longer match the project's formatting style. Some lines run past the column limit, several one-line function bodies sit on a single line, and one file ends with a stray blank line. Any formatter run or format check therefore flags these files and produces noisy, unrelated hunks in other work. I want these sources to pass the formatter cleanly with no change in behaviour.

The response-reading file has several short helpers written on one line each: deadline_exceeded, keep_block, discard_block and read_columns. It also has a deadline check in read_insert_table_structure whose early return, error message included, overruns what is probably a 100-column limit. The formatter's configuration seems not to allow short functions on a single line, because even helpers well under the width get split. So I expand each of those bodies onto their own lines and move the deadline return under its if. The client implementation has the same kind of problem: the long error string in check_idle, the argument lists in drain_in_flight and begin_insert, and the lambda passed to read_tables_status_answer. Another file ends with an extra blank line after the namespace close.

I would rather run the formatter over these files than hand-tune the wrapping, so the layout is exactly what the check expects and stays stable on later runs. Nothing about control flow, error text or arguments changes. The deadline message and the unknown-packet message keep their exact wording. No behavioural test is needed for this. The real guard is the format check passing with an empty diff. The new exchange tests covering query loops, inserts, ping and table status should still pass unchanged, which confirms the reflow did not alter semantics.